The test helper header, like much of the codebase, packs conditional bodies onto the same line as their `if` or `for`. It also ends the namespace with a single space before the `//` comment. That doesn't match the project's formatting style, which makes diffs noisy and reviews harder. Every statement body should sit on its own line, and closing-namespace comments should use two spaces, matching the formatter's output everywhere.

The helper that watches top-level widgets has several one-line bodies. In `Texts`, the `for` pushes each box's text on the same line. In `HasText`, the early return sits beside its `if`. `Poll` has a `continue` after the visibility check, and the file dialog branch calls `setText` on the `fileNameEdit` line edit inline. `SpinUntil` returns false inline once elapsed time passes `ms`. The closing brace of `velmoratest` carries `} // namespace` with one space. Other sources in the project show the same patterns, and the layout the formatter wants is clear from them: bodies on their own indented line, and two spaces before trailing comments.

This is purely layout, so I don't touch any conditions, comparisons or calls. The `> ms` bound and the `processEvents` and `msleep(2)` loop stay exactly as they are. I'm running the formatter over the whole tree rather than hand-editing this file, so the style lands consistently everywhere. Elsewhere that also rewraps long expressions and lambda arguments. Because behaviour shouldn't move, the existing tests are the check: the message-box capture and file-dialog answering should behave identically, and a format-check step should report no further differences.